The main form tests still rely on Windows details: raw help-command constants and a CPU simulator that fails one NtQuerySystemInformation info class with an NTSTATUS code. The CPU counter interface now reports processor count, system time and idle time as a single reading that either succeeds or fails. These tests should express the same scenarios in those platform-neutral terms, so they keep compiling and keep checking behaviour rather than the Windows query protocol.

Right now one test expects the help call's command to equal kHelpDisplayToc. Another makes the CPU simulator fail a single info class, platform::kSystemPerformanceInformation, with SimCpu::kStatusInvalidInfoClass. Both are Windows vocabulary. SimCpu is losing NtQuerySystemInformation, FailClass and the status constants in favour of Read(CpuCounters&) and FailReads(bool). So this test has to say "the counters are refused" through FailReads(true). I won't try to mimic a per-class failure, because there is nothing left to mimic it with. The scenario stays the same: a failed counter query on a tick should only shift the histories. The graph-version and history assertions that follow stay untouched.

For help, the shell probably records a platform::HelpCommand now, so I compare against HelpCommand::ShowContents. The program test does the same with HelpCommand::CloseAll. The sim tests already cover the case where a refused read leaves the caller's counters untouched. This test should keep pinning down that one failed tick shifts the history instead of corrupting it.